The schema is moving past version 6: farmers and products can be archived, voiding records who did it, and the scale port gains a frame format. Tests still expect `user_version` 6 in several places. They should follow the program's schema version wherever it is checked, so each bump doesn't need a hunt through the tests.

The fresh-file test in this database suite asserts that `PRAGMA user_version` reads 6 right after the first query creates the file. The same literal 6 appears in the upgrade tests and in the About screen test. The backup restore test hard-codes 7 as the "newer" version, both in the row expectation and in the pragma it writes. Once `kSchemaVersion` in the schema header becomes 8, every one of these is wrong. Replacing 6 with 8 would only move the problem to the next bump. So I include `core/database/schema.h` and compare against `db::kSchemaVersion`. The newer-file case uses `kSchemaVersion + 1`.

The table count of 9 stays literal. The header still says nine tables, because the new versions add columns rather than tables. For versions 6 and 7, the upgrade tests should pin down that archive flags default to false and only accept 0 or 1. Voided weighings keep their update time as the voiding time, with no voider recorded. Stored ports should read the "auto" frame format.